When an order is sent from the basket and no answer comes back, the user is not told that the order may already have been placed. They can easily send the same lines twice. Each failure should produce exactly one clear message. A surely-failed order should keep the basket intact. An uncertain one should warn the user and point them to the previous orders.

Today `SiparisGonder` lets `foregroundCall` report the failure itself, probably through its default path. It then adds its own handling on top. For `FailureKind::Unreachable` it shows a second "Sipariş Göndermede Hata". When `yapilmisOlabilir` holds, it only calls `SepetYukle()` and never says the order might exist. Other kinds get whatever generic text the call shows. So the user sees either two messages or a misleading one.

I will pass `false` to the call so it stays quiet, which I take to mean it does not show the failure. All call failures then go to one private handler, `SiparisGonderilemedi`. In the uncertain case it shows a warning, reloads the basket so placed lines drop out, and emits a new signal, `oncekiSiparislerIstendi`. `TForm1` connects that signal to switch to the previous-orders tab. If that reload fails too, I do not want a second message, so I override `showLoadFailure` behind an `m_sessizYukle` guard. The guard is set only around that one `SepetYukle` call, which assumes the load reports its failure synchronously; that still needs a look. In the sure-failure case I add the server's text to the error when it is not blank, and I leave the basket and note untouched. A test should pin down exactly one message per outcome and the tab switch only when the outcome is uncertain.